The feed list on the Sources page of the settings dialog shows only the bare addresses, in a single "URL" column. With several feeds it is hard to tell which address is which news source, and nothing in the list says that a feed failed on its last download or why. Beside each address, the list should show the channel title the reader already displays. A feed whose last download failed should be visibly marked and should offer its error on hover. This must hold both when the dialog opens from the reader's settings button and when the shared dialog opens modeless.

Today `buildSourcesPage` gives `lvwURLs_` one column headed "URL", so each row carries only the location. On the reader side, `channelTitleFor` answers one location at a time with the title of the channel the tree shows, and nothing reports the outcome of the last download. I want the reader to hand the dialog one status per location, carrying the title and any failure, replacing that single-title lookup with a `feedStatusesOf` over the whole list. Setting up the columns belongs in a shared helper rather than inline in the dialog. The test can then address cells by named columns (`TitleColumn`, `LocationColumn`) instead of bare indices.

The edge cases are about absence. A feed that loaded fine gets its title and no tooltip on the location cell. A feed whose download failed has no title, because nothing reached the tree, so that cell must stay empty rather than fall back to the address. It also needs an icon on the location cell and a tooltip carrying the error. The rows must keep the stored order of locations. The dialog is used two ways: modally through `ShowSettings` from the settings button, and modelessly through the shared instance. Both paths have to be fed the same statuses, or one of them will quietly show bare addresses.

The test stores a working feed and a path the test server does not have, so it answers 404, then loads the reader. It opens settings through the button with `whenSettingsOpen`, checks the list and cancels. It then shows the shared dialog modeless and runs the same check. The check asserts the listed order, the loaded row's title "Orchard Row Bulletin", the empty tooltip on that row, the empty title and present icon on the failed row, and that the failed row's tooltip mentions 404. The tooltip is probably formatted rather than plain text, so I read it through a helper that extracts what the tooltip actually shows before matching.